The reading-again benchmark only covers a player whose game stops once, for 500 ms or 2 s, and then reads again. It cannot show what happens when that player's game had already stopped once shortly before. That case matters because two stops close together make the host take the player to read in bursts. A host that did so for 10 s kept such a player seconds behind after it recovered. I want the benchmark to also run with an earlier stop of the same length, ending a chosen time before the main one, and to report that gap.

Today `BM_ReadingAgainAfterAHiccup` takes one argument, the stall length. It lets changes run for `kBefore` (3 s), then calls `relay.pause(stall)` once and sets `read_again` to when the relay resumes. It keeps changing until `kBefore + stall + kAfter` has passed. It then reports the stopped player's p50, p90 and maximum delays, the neighbour's delays, and how long after reading again the host still took the stopped player to read in bursts. Only the lone-hiccup path is ever exercised. The send window treats a stall soon after another stall differently: it is forgiven only after a longer run of prompt acknowledgements. None of that path shows up in any row.

I add a second range argument, `before_it`, read from `state.range(1)`. A nonzero value means the player's game already stopped once for the same `stall`, ending `before_it` before the main stop. That earlier pause therefore begins at `kBefore - stall - before_it` from the start of changing. I keep this inside the existing pass loop with a `stopped_before` flag rather than writing a separate benchmark. The relay, the players, the chunk changes and the measurement stay the same, so the rows stay comparable with the lone-stall ones.

I initialise the flag to true when `before_it` is zero. Then the old cases behave as before: one pause at `kBefore`, nothing earlier. The main stop's measurements are still taken from `kBefore` onward. Any changes made during the earlier stop should probably fall outside the measured window, but I want to confirm how `measured_from` is set. The earlier pause ends `before_it` before the main one starts, so the relay is not paused twice at once.

One edge needs watching. If `stall + before_it` reached `kBefore`, the threshold would be zero or below and the earlier pause would fire on the first pass. The stop would then start right away rather than at the intended gap. The pairs I register stay well inside 3 s. I also report `stopped_before_ms` as a counter so each row in the output says which case it is.

I register four runs: 500/0 and 2000/0 as before, then 500 ms stops with a gap of 1000 ms and of 300 ms. These match the test beside it, where the player had stopped a second or 0.3 s earlier. The header comment needs a sentence on the new argument. With the send window forgiving repeated stalls after prompt reading, the two new rows should show two things. The stopped player's p90 and maximum should land near the lone-stall row rather than seconds behind. `in_bursts_after_s` should stay short rather than running toward the 10 s that `kBurstsSeen` would otherwise give.